Clicking the tray icon while one of our popups is open behaves differently from one tray host to another. The popup's grab takes the press and closes the popup. Some hosts then pass the click on to the icon and some do not. Right now any icon activation that arrives shortly after any outside close is ignored, even when that press landed somewhere else entirely. Also, a click that closes the dashboard never brings up a low-disk prompt that is due. A press on the icon should count as exactly one icon click on every host.

The controller should also be buildable from injected dependencies, including the current day, so this behaviour can be tested.

Today `togglePopover` decides whether a tray activation is a real click by asking each popup `closedByRecentOutsideClick()`. That is a time window that starts whenever a press outside the popup closes it. The window knows nothing about where the press landed. A click on the desktop followed quickly by a genuine icon click gets swallowed. On a host that never forwards the click, the press that closed the dashboard is simply lost. There is a second problem in the same path. When the low-disk prompt is due and the user clicks the icon over an open dashboard, the dashboard closes and nothing else happens, because the activation that would have shown the prompt either never arrives or is discarded.

I want the popup to report the press itself, with its global position, through `closedByOutsidePress`. A small tracker then decides whether that press was on the icon. It uses the tray's icon geometry when the tray reports one. Otherwise it checks whether the press is within `nearIconPixels` of the last icon click. If the press was on the icon, I handle it as an icon click. I do this on a zero-delay timer, so no popup opens in the middle of the press that is still being delivered. When an activation then arrives within `sameClickMs` at the same spot, `takeClosingPress` hands back that press once and forgets it. This way a forwarding host does not get a second toggle. If the tracker had not counted the press as on the icon, the late activation itself does the work. I drop the old time-only check rather than refine it, because position is the only thing that separates "the host forwarded my press" from "a new click".

What an icon click that closed a popup does is then simple. Closing the prompt, or closing the dashboard, is all it does. The one exception is when it closed the dashboard while the prompt is due; then it shows the prompt under the icon. `showDashboard` (the single-instance request) follows a similar rule. It dismisses an open prompt, whose day is already recorded. It shows the prompt instead only if one is still due, and otherwise opens the dashboard if it is not already shown.

The low-disk logic crowds the controller: timers, day record, popover construction and the view all live there now. I move it into a scheduler object. The controller gives the scheduler the monitor, the `DayRecordStore`, a day function and an anchor callback. The anchor callback returns nothing when there is no icon yet under a tray watcher, or when the dashboard is shown. That keeps the two existing rules, no prompt before an icon exists and never over an open dashboard. The scheduler signals back when the user asks to open Korvanta and when its popover is closed by an outside press. The `shared()` singleton goes away, and `main` builds the real dependencies. Tests can then inject a sampler, a settings path and a `currentDayString` function.

Other pieces have to change with this. The controller header needs the clock, the tracker, the scheduler pointer and `isDashboardShown`/`iconGeometry`. The destructor no longer owns a low-disk popover. `PopupWindow` loses its elapsed-timer field. It also keeps retrying its pointer grab, because a host that activates on press may still hold its own grab when we show; without a working grab, an outside press never closes us at all.

Tests should pin down several things. A press on the icon followed by a forwarded activation toggles exactly once. A press on the icon with no forwarded activation still closes, and shows a due prompt after closing the dashboard. A press far from the icon, followed by an icon click, opens normally. An activation later than `sameClickMs` is treated as new. The prompt is shown at most once per injected day.